A contractor's short name, or a transfer title saved into the contractor register, that contains "µ" cannot be saved. Upper-casing turns "µ" into the Greek capital "Μ", which windows-1250 cannot encode. The register's writer then refuses the save and names a letter the user never typed, and the box shows that letter too. Upper-casing of the short name, the title, the payer type and the first letter of names should leave characters that have no capital in windows-1250 as they were typed, so the save succeeds.

In this file, `Nazwa` fills the short-name slot with `pole(PoleK::Skrot).toUpper()`. `ZmienZPrzelewu` upper-cases the short name after `ZamienCudzyslow`, and it upper-cases the title (with its NRID prefix) with `toUpper()` before `leftJustified` to `DlugoscTytulu`. QString::toUpper follows Unicode, so "µ" (U+00B5) becomes Greek "Μ". The register is windows-1250, which has "µ" as 0xB5 but no Greek capital, so the record cannot be written.

Special-casing "µ" at every call site would be fragile. I would rather use one shared helper, `WielkieLitery1250` in shared/TekstPliku.h. It upper-cases only where the result can still be held in the code page, and otherwise keeps the original character. Polish letters such as "ę" and "ł" still become "Ę" and "Ł" because those capitals exist. The helper works on the whole string, so the `leftJustified` truncation and padding of the title stay as they are. The same `toUpper` pattern appears elsewhere and has to change too: the form's short-name display, its copy into the purchase invoice, the payer-type box, the serial description text, `DomyslnySkrot`, and the capitalisation of the first letter in `NazwaZWielkiejLitery`. That last one now replaces a one-character slice.

Tests should pin down several things. The title "5 µm folii" should be stored as "5 µM FOLII". A short name "µsklep" should become "µSKLEP" in the record, in the assignment returned to the window, and in the contractor built from the list. On the form side, a default short name derived from "µ-sklep" should keep "µ". The file should hold byte 0xB5, and the save should go through without a refusal.